When the text typed into the Set Data dialog has characters that the code page cannot hold, each one is silently turned into "?" in the symbol. The status bar notes how many afterwards, but the user is never asked. Phones also tend to misread 8-bit data that is in a legacy code page. I want the data entry dialog to let the user pick a character set, including a UTF-8 option that phones read correctly, and to choose a smallest-symbol mixed-mode encoding. On OK, if characters would be lost, the user should be asked whether to keep the "?" replacements or switch to UTF-8. The window tests need to follow the new dialog.

Today the dialog, TForm2, is a fixed 473 by 198 form. Tab goes LabeledEdit1, ComboBox1, the checked level radio button, LabeledEdit2, Button1, Button2, then back to LabeledEdit1. OK with unrepresentable characters closes the dialog without showing any message box, and the test asserts that no messages appeared. The encoding choice therefore has to go in the dialog itself, with a question asked at OK time when characters would be replaced.

In the dialog I am adding a right-hand column so the existing controls keep their places. It holds a "Character set" group containing ComboBox2, with a system code page entry and a UTF-8 with ECI entry, and a "Smallest symbol (mixed modes)" checkbox, CheckBox1. The form width becomes 473 + 273 + 24 = 770, so the configuration dialog size check in the window test changes to 770 by 198. The tab order follows the rows: version, level, character set, multiplier, mixed modes, then the buttons. The tab walk test therefore takes 9 steps and expects ComboBox2 after the level radio button and CheckBox1 after LabeledEdit2.

For replacements, a message box offers "Keep \"?\"" and, where it makes sense, "Use UTF-8". The existing test for reported replacements is meant to keep pinning the "?" path. The watcher needs to click a button by its caption rather than a standard button, so TMessageWatcher gets a caption constructor that clicks the matching button and rejects the box otherwise. The watcher also records each box's button captions for later checks. The assertion changes from "no messages" to exactly one message when something is told and none when the text fits. That separates the case with nothing to report from the asking case. The status bar text and the "Version:1 - 8bit-Byte mode" line should stay as before once the user keeps the replacements.

This test file and the output test file both carried the same start and cleanup code for the main window: remove the settings, create TForm1, fix CodePage to 1252, set Form1, show the window, wait for exposure. A third test file is coming for the encoding choices, so that code moves into shared helpers, StartMainWindow and CloseMainWindow. Here Start calls the first with 1252 and the settings bytes, and cleanup calls the second. The Set Data opening logic is also shared now, as RunSetData, so SetData here just forwards the main window and the fill function. I am assuming RunSetData keeps the old behaviour: it sets up a wait for the modal dialog that checks that Form2 is visible and fills it, then calls SetData1Click. That still needs a look in the helper header.

The new encoding tests live in their own file behind a RunEncodingTests entry point. main declares it next to RunOutputTests and ORs its status in before the single-instance tests, so it runs under the same private home and configuration folders. The zbar helper that used to sit in the output test file probably moves somewhere shared so the encoding tests can decode with it too. I should confirm that it still resolves for the output tests.

One edge case: the ComboBox2 label uses Owner->SystemChoiceCodePage(). The helper's comment says the code page is fixed so that results do not depend on the locale, so with CodePage at 1252 that text should be deterministic. The encoding tests should cover the UTF-8 answer, the mixed-mode checkbox and the button captions recorded in Buttons.